Message boxes in the Qt front end find their owning window through a fixed list of named windows, plus a lookup callback that the main window has to install. Every new form means touching the core's list and the lookup. The core should just pass along an opaque reference to whatever window asked. A box whose window is gone, or that has no owner, should still appear over the active window.

Today the header keeps `ownerLookup_`, a `std::function<QWidget*(BoxOwner)>` set through `setOwnerLookup`. `request()` calls it only when the owner isn't `BoxOwner::Application` and a lookup is installed. If it gets nullptr back, it falls back to `QApplication::activeWindow()`. That ties the core's `FrontEnd` interface to an enum naming every Qt form, and it depends on someone wiring the lookup. Now the core gets `OwnerHandle`, an opaque `const void*` whose default means "the program". So this class drops the lookup member and setter. `showMessage` and `askQuestion` take `OwnerHandle`, defaulting to `{}`, `request` takes it with no default, and `request` asks a helper, `windowOf`, from a new `ui/box_owner.h` for the widget.

I resolve the handle through a helper instead of casting it back to a raw widget because a handle can outlive its window. `windowOf` presumably needs to check that the widget still exists before returning it. The closed-window case is what the test has to pin down. It should cover a live owner giving that widget, a handle to a destroyed widget falling back to the active window, and an ownerless call behaving the same way. Callers that used `setOwnerLookup` and the `BoxOwner` values still need updating, as does the `fromUtf8` helper that moves elsewhere.